When the program opens Qt's file chooser from Database > Open or Database > New, the places listed in the side bar can get cut off. In the host's language the names may be longer than the side bar's default width allows. The column headings and cells in the detail view already read whole, so the side bar should too. Every place name should be fully visible the first time the chooser opens without a remembered size.

When the chooser first shows and the host has not given it a size, the event filter calls widenForColumns so that the detail view's columns fit, and then keepOnScreen and fitWhileShown run. Nothing touches the side bar, so the places list keeps whatever width the dialog's splitter hands it by default. Long translated names get truncated. When g_hostSize is valid, the dialog is only resized and I leave that branch as it is. I widen the side bar in the other branch, before widenForColumns. That way the columns are measured against what is left of the splitter's width, and the dialog can then grow to fit.

I look the side bar up by its object names, "sidebar" as a QListView inside "splitter", and I bail out unless the splitter has exactly two panes with the places first. These are Qt internals and could change. The width I need is sizeHintForColumn(0) plus both frame widths, and I only grow the pane, never shrink it. I take the extra width from the second pane, clamped at zero, so the splitter's total stays the same unless that pane is narrower than the extra width. The test should walk every place in the side bar and check that its visual left edge plus its size-hint width fits inside the viewport. The header comment of that test should also mention the places.